Granting accounts access refuses too much and explains itself poorly. A regular file given in a folder's place is rejected as "not a directory", although giving it the account's access entry would be fine. Every symbolic link is refused, even one that only root could have made or redirected. Pipes, devices and sockets get the same message as plain files. Regular files should now be granted, and links followed only where root alone can change them. Each refusal should say exactly what is wrong, so the person running the tool can fix it.

Today every failure of this kind ends in one of two messages that both end "access is set only on real directories". A symbolic link anywhere on the path is refused. So is anything at the end of the path that is not a directory, whether it is an ordinary file or a pipe. The tests pin those two texts, including the case of `page` given as the install folder. That case expects the "It is not a directory" reason and checks that the file never gets the 61001 entry.

The rule behind this is narrower than it needs to be. Links are dangerous only when someone other than root could have created or retargeted them, because then the grant could be steered somewhere else. A link that only root can change is as trustworthy as the real path. For regular files, nothing stops us from adding an ACL entry. They just must not get default entries, which only make sense on directories. What really has to be refused is pipes, devices and sockets, and probably files with more than one name, since granting one name grants them all. The step texts in the message code take on this split: a reworded `kIsLink`, a plain `kNotFolder`, and new steps for too many links, special files and hard-linked files.

I keep the refusals as separate steps rather than folding them into one generic "cannot set access" text. The whole value of the box is telling the operator which part is wrong. The link text now states the actual rule, that links are followed only where root alone can change them, instead of implying that links are never allowed. "It is not a directory" loses its tail because it now only appears when a non-directory sits in the middle of a path.

In this test file, `kLinkReason` gets the new wording. The link-in-any-granted-place test should build its expected text from that constant rather than repeating the literal, so a later wording change touches one place. Links made in the test directory by the test user still fall under the refused kind, so those expectations stay refusals. The test changes in three ways. The plain `page` case becomes `page + "/help"`, and its box names the page itself followed by ": It is not a directory". A FIFO made with `mkfifo` is added and must be refused with the pipe, device or socket text. The test comment is reworded to say "neither a folder nor a file". `ExpectUntouched(target)` and the check that `page` has no 61001 entry stay, because walking through a file must not grant the file either.

A new test, `ARegularFileIsGrantedItsAccessEntry`, pins the positive side. It writes `page.html` with mode 0644 and puts it in the install folder's place, with the web folder cleared. The grant must succeed with no boxes. The access text must read exactly "user::rw-,user:61001:rwx,group::r--,mask::rwx,other::r--", which shows a single access entry, a recomputed mask and no default entries.

Not pinned here are the too-many-links and hard-link refusals, and the positive case of a root-only link being followed. Those need root-owned fixtures or a link loop. They probably deserve their own tests elsewhere, and the grant logic itself still needs a look to confirm that it checks ownership along the whole link chain.